When saving a file fails at the last step (CSV export of the SAT reconciliation, report exports, the saved XML voucher, the program settings, the reconciliation writer), the error message users see may not reflect the real cause. Every save should finish the same way and report a trustworthy reason on failure.

Right now each writer opens a QSaveFile, writes, and calls commit() itself. On failure it reads errno immediately afterwards and passes it to Errores::delSistema or to falla. But commit() is Qt's operation, not a single system call, so errno probably does not reliably describe why it failed. That means the "No se pudo guardar el archivo" text can name the wrong cause. The same finishing step is also copied at five call sites. Patching each site separately would keep them drifting apart, so I want one shared routine in a new Archivos unit. Each caller keeps its existing structure and replaces only the commit() call. The routine has to return a bool exactly as commit() did, and it has to leave errno describing the actual failure, because callers still read errno right after it returns.

The short-circuit chains in TDlgComprobante::guardaXml and TAjustesPrograma::escribe stay the same. If open, setPermissions or a short write fails first, the routine is never reached, and QSaveFile discards the temporary file on destruction. Tests should pin down two cases. On a successful save, the target holds exactly the written bytes, with owner-only permissions where they were set. On a failed final step, the routine returns false and errno is nonzero and meaningful, so the message names the actual cause.